The call to ExpectScriptPasses in the "lost" trial test is wrapped differently from the project's usual C++ style. Its first argument stays on the function-name line and the rest are aligned under the opening parenthesis. It should be reformatted to match the house style so format checks pass and diffs stay clean. Behaviour must not change.

In FromTheLogoToTheGameOverByWrongPresentations, the ExpectScriptPasses call puts the script path right after the opening parenthesis. The argument list and the log name sit on continuation lines aligned far to the right under that parenthesis. That pushes the brace-initialised list, with BuildPath("dorvenka"), BuildPath("demo-out"), ScratchPath("trial-lost-on-screen") and "lost", out to a long line. It probably conflicts with what the formatter produces for this file. I plan to break right after the opening parenthesis and put each argument on its own indented line, which is the layout the formatter likely prefers when the aligned form runs too long.

This is purely about layout. The script path, the four list elements in their order, and the "trial-lost-on-screen.log" name stay exactly the same. Nothing needs to change in what the test checks. The only thing to confirm is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged. The neighbouring test for the verdict may need the same treatment and is worth a look.